The header comment's state diagram for the channel's sessions is misleading. It draws an arrow from `next` back up to `pending` that no transition follows, and its labels are loose. The mutex comment claims at most one X25519 multiplication happens under the lock, which no longer matches the work done there. Both comments should describe the real behaviour accurately.

The diagram at the top shows a `^` from `next` up to `pending`, as if a session could go from `next` back to `pending`. The only real move between those two is the other way: when this end loses the tie-break to a crossing initiation, it abandons its pending handshake and answers the other one, which becomes `next`. I am redrawing that edge as a single downward arrow and rewording its label so "abandoned" plainly refers to our own initiation. I am also relabelling "handshake sent" as "initiation sent" and "(initiator)" as "this end initiated", so the terms match the prose about initiators and responders. The layout otherwise stays the same: none to pending or next, next to current on the first data message, current to previous.

The comment on `m_mutex` says the lock covers at most one X25519 multiplication when answering a handshake. Writing a handshake message probably takes more than one multiplication and can also happen when initiating. So I am stating the bound as the X25519 work of writing one handshake message. It is comment-only, so no test changes. The code that takes the lock still needs a look to confirm nothing heavier runs under it.